The red port notice in the status bar grows too long when a serial adapter fails or access is denied, because it carries the device name and the system's reason inline. The status bar should show only a short notice per port, and the full details, including device name, reason, and the command to join the dialout group, should be available in its tooltip.

At present portProblems_ maps a port number to one string, for example "COM1 (device) nicht geöffnet: reason", and that whole string is what ends up in StatusPanelPorts. With a long device path or system error message, the status bar overflows. My plan is to keep two texts per port: a brief one such as "COM1 nicht geöffnet" and the full one that exists today. StatusPanelPorts will show the brief texts and put the full texts in its tooltip. A separate map for the tooltip would also work, but it could drift out of step with the first. One PortProblem struct holding brief and full is simpler. Every place that inserts into or reads portProblems_ needs checking, including the permission path, which probably builds its text elsewhere. There the brief text must still contain "keine Berechtigung" and "dialout", and the full text must contain the usermod command.

The tests should pin down several things. For a failed adapter, the visible text stays within 60 characters and still names COM1, "ausgefallen" and both lanes, and the tooltip contains ComPort1->DeviceName(). For a missing permission, the tooltip contains "sudo usermod -aG dialout".